In the file-check tests, the helper that gives each test its own temporary folder is called `scratch_folder`. That name is vague and out of line with what it does in this suite. Rename it to something tied to the file checks, so readers can tell at once what the fixture is for. Test behaviour must stay exactly the same.

The helper struct in the anonymous namespace builds a unique directory under the temp path. It uses a steady_clock stamp prefixed with "orvane_check_files_" and removes the directory with remove_all in its destructor, ignoring errors. The tests for write-replace and for the vfs disk listing create one of these, fill it with put(), and build paths with at(). The name `scratch_folder` works, but it describes a generic scratch area. The directory prefix and the test group, check_files, both point at file checks, so I'm renaming the type to `files_folder` to match.

This is a pure rename. The struct name and its constructor and destructor change together, and so do the two declarations in the tests that use it. The directory naming, cleanup and the put/at members stay as they are. Since the helper lives in an anonymous namespace, nothing outside this file can refer to it. I should still search for any other use further down the file I might miss. No new test is needed; the existing tests passing unchanged is the check.